New purchase orders are given numbers like "PO-2026-0004", a prefix and year wrapped around the running number. Users expect the plain number ("4"), and that is what the order list should show. Numbering should be a plain sequence so order numbers stay short and do not carry the current year.

The purchase-order test pins the formatted form. It names the short order "PO-2026-0004", looks up its lines by that number, and expects the frmPOHeader list, read from colPONumber, to show it next to "PO-2026-0008", which is already listed before the back order is reopened and saved as a new order. Later it expects only "PO-2026-0008" to remain. Because those literals embed the year, they would also go stale when the calendar moves on. With numbering reduced to the plain sequence, the same orders should read "4" and "8".

I am keeping the test's structure and only changing the expected numbers. The short4 value feeds the orderLines lookup, so it has to match the number actually stored, not only the displayed one. The multi-PO receiving test, which uses first, second and third, needs the same change to "1", "2" and "3". I should check that the numbering code itself now hands out the bare sequence. The test should still confirm that both list states, before and after, show only those plain numbers.